Code outside the profile store can still reach the XML library behind profiles: anyone can build a node from a raw pointer, take the raw pointer back, or call into the document's internals. There is also no supported way to read or change a single setting by its path. I want a small public surface that reads the text of the one element a path names, and that replaces or removes it. When a write fails, the error should say which path failed, so that problems in the profile mapping can be traced.

Today `XmlNode` has a public constructor from `pugi::xml_node_struct*` and a public `get()`. `ProfileDocument` exposes `Impl` and `impl()` publicly, and `Impl` is defined in the internal tree header. `ProfileFailure` carries only a name and a reason. So the handle and the document leak the library to every caller, and a failed write does not say where it happened. The mapping code probably needs exactly two things: read a value at a path, and set or remove it.

I'll make the `XmlNode` constructor private and drop `get()`. A friend `XmlAccess` in the internal header becomes the only bridge, and the existing `node()` and `wrap()` helpers go through it. `Impl` becomes private, and its definition moves into the source file, so the internal header no longer defines it. Any remaining user of `impl()` needs a look. `ProfileFailure` gains a `path` that defaults to empty, so the current throw sites keep compiling. The insertion failure stays pathless, and the header comment says so. The two new functions, `valueForXPath` and `setValue`, sit in a `profile` namespace. They take an `XmlNode`, not a pugi node, so callers never see the library.

Edge cases: a path that matches no element or several gives no value when reading. When writing, it throws without changing anything. A missing value removes the element. Tests should pin down these cases. The read should return all descendant text in document order. A failed write should carry the requested path in `path()` and leave the document unchanged. Removal should remove exactly one element.